The main window's title "Realiza la multiplicación" is written out literally in two places: where the window sets it and in the test that checks it. Desktop scripts that locate the window also depend on this exact text. The title should be defined once, so the window, the test and those scripts cannot drift apart.

Right now Form1Controls calls setWindowTitle with the literal u"Realiza la multiplicación"_s. The test startsWithHeaderHelpEmptyCellsAndSeededGenerator compares windowTitle() against its own copy of the same literal. If someone rewords the title, the test fails or gets edited to match. Nothing reminds them that scripts finding the window on a desktop also match on this text. I want one definition, in the header next to Form1Controls, with a comment saying those scripts read it from there.

A QString member or a static function would also do, but an inline constexpr QStringView costs nothing at startup and the test can use it directly. The constructor then needs toString(), because setWindowTitle takes a QString. QCOMPARE of a QString against a QStringView should probably work through Qt's comparison helpers, but that still needs checking. The test still pins the exact title through the shared constant rather than a second copy.